The stage-0 alpha operation is currently decided per pixel: the single fragment shader reads the alpha operation and its two arguments as uniforms and branches on them for every fragment, even though they change only between draws. This adds avoidable work to every fragment. The alpha selection should be settled once per draw instead. Results must not change: SELECTARG1, SELECTARG2 and MODULATE, with texture or diffuse arguments, still give the same alpha. The target size and y-flip must still be correct whichever alpha mode is active.

Today GlProgram builds one program. The fragment shader gets a preamble that defines D3DTA_TEXTURE, D3DTOP_SELECTARG2 and D3DTOP_MODULATE. It takes alphaOp, alphaArg1 and alphaArg2 as uniforms, and an Argument helper picks texel.a or vertexDiffuse.a. A chain of ternaries then chooses a2, a1 * a2 or a1. SetAlphaStage only writes those three integers. The choice is constant across a draw, yet every fragment evaluates it. I want the GPU to see a straight product instead.

These operations only ever produce a product of the texture alpha and the diffuse alpha. Any argument that is not the texture counts as diffuse, because CURRENT is the diffuse at stage 0. Each factor appears between zero and two times. So I can encode the alpha as 3 × (texture count) + (diffuse count). That gives at most nine slots, though only 1, 2, 3, 4 and 6 are reachable. VariantOf maps operation and arguments to that index with the same rules as the old shader: SELECTARG2 takes argument 2, MODULATE takes both, and anything else falls back to argument 1. AlphaOf turns the index into a define for ALPHA, a string of "1.0 * texel.a * …" factors. With the D3D constants no longer used in GLSL, the preamble shrinks to the version line plus the per-variant defines.

I could link all variants up front. But most games use two or three, so I link lazily on first selection. The vertex shader is compiled once and kept. I attach it to each new program and detach it after linking, and only the fragment shader is deleted. Destroy then has to free every linked program, the shared vertex shader and the current pointer. Subroutines or specialisation tricks would also avoid branching, but they add complexity for no gain over a handful of tiny programs.

Moving to several programs has a cost. targetSize and yScale are per-program uniforms, so SetTarget cannot simply write to whatever is bound. I store the desired target in GlProgram and give each variant its own copy of the last values sent. ApplyTarget writes only when they differ, and both SetTarget and a program switch call it. That keeps program switching cheap and avoids stale viewport maths after a switch. glUseProgram is skipped when the selected variant is already current. Use() in the header now binds current's program.

On edge cases, a link failure for a new variant returns false and leaves the previous program in use. SetAlphaStage ignores that, so a broken variant degrades to the last alpha mode rather than unbinding. Build compiles the vertex shader and selects the default SELECTARG1/TEXTURE variant. If that fails, current stays null, so callers must not call Use() after a failed Build. That probably needs a look at the call sites. The initial cached targets are all zero on both sides, so nothing is written until SetTarget supplies real values. The sampler uniform is set once per program at link time.

A test should check each operation and argument combination against the expected alpha: texture alone, diffuse alone, each squared, and their product. It should also check that switching alpha modes between draws keeps the right target size and y scale in each program, including switching back to one already linked. Destroy followed by Build should work cleanly.